The main settings screen's dialog procedure routes messages by hand. It handles WM_INITDIALOG, unpacks WM_COMMAND's control and notification, and falls back to answerScreenMessage. This boilerplate is probably copied across screens and can drift. Each screen should state only its own setup and command handling.

Today mainSettingsScreenProc checks for WM_INITDIALOG, calls setUp and returns 1. For WM_COMMAND it takes the low 16 bits of wParam as the control and the high 16 bits as the notification. It passes them to command and turns the bool into 1 or 0. Everything else goes to answerScreenMessage with objects. None of this is specific to the settings screen. Other screens probably repeat it, and each copy is a chance to get the masking or the return values wrong.

I'd rather route through one generic screenDialogProc that takes objects, setUp and command plus the raw message arguments. Only the screen's own hooks stay here. A shared helper only changes the screens that call it, so other screens with the same shape still need a look to move over. A test should pin down three things. WM_INITDIALOG calls setUp and returns 1. WM_COMMAND splits wParam into control and notification correctly and maps command's result to 1 or 0. All other messages still reach answerScreenMessage.